A script run can make many small things, such as short texts, tiny arrays and log lines, and pay almost no instructions for them. Each one should count toward the run's instruction limit, whatever its size. The header comment on run limits should say this, and it should also say that log lines count toward memory.

Today countMemory adds the bytes to memoryMade, capped at kMostBytes for one call, and then checks withinLimits. It does nothing to instructionCount. Bulk work is charged through countWork, one instruction per kKLVPWorkUnitsPerInstruction units, so making something small costs next to nothing in instructions. A loop that makes many empty or tiny values is then held only by the memory limit, and that can take far longer than the instruction budget is meant to allow. I am adding one instruction inside countMemory itself, so every allocation path that already reports its bytes pays it without further edits. A zero-byte make pays it too. The check stays in withinLimits after both counters move, so either limit can end the run, with error 18 or 19.

The header comment has to match. It should say that making something costs an instruction regardless of size, and it should list log lines among the things memory counts. I believe log lines already go through countMemory, but I want to confirm that. A test should make many zero- or one-byte values and check that the run ends with error 18, not 19 and not after running on.